The convert command cannot take a document from standard input today. A user who has the document only as a stream, for example from a pipe, has to write it to a file first. Passing "-" as the input should read one document from standard input, including from a pipe that can be read only once and in order. Its HTML should go where -o names. When "-" is used without -o, or when a password would also come from standard input, the tool should refuse with a clear one-line error. The version should also be available as -V, next to --version.

Right now parse_convert_args treats every input as a path. It already refuses "-o -", because HTML comes with side files, and it refuses two password files that both read standard input. Nothing handles an input of "-". A pipe cannot be opened twice or read at an offset, and the converter probably does both with its input. So I copy standard input into a private folder made with mkdtemp under TMPDIR, or /tmp when that is unset. The file is called just "document" with no extension, so its kind is told from its content, and the folder is removed when the run ends. Streaming straight into the converter might look simpler, but it would break any reader that seeks or reopens. I read until EOF, retrying on EINTR, and I check write_all and close so a short copy reports an error instead of converting a truncated file.

Some argument checks go with this. An input with no name has nowhere to put its HTML beside it, so "-" without -o fails with "needs -o OUTPUT". A password file of "-", or an unprotect password file of "-", would compete with the document for standard input, so that fails too, telling the user to give the password in a file. The help text also has to describe "-", and main must accept -V the same as --version.

The argument-error test gets both new cases, and the existing checks at its end still confirm that no registry and no file named "-" appear. A new test makes a FIFO, writes a known document into it from a thread with SIGPIPE ignored, and runs "convert - -o out". It checks exit 0, the "- -> out: No errors" line, and that the HTML contains the document's text. It also checks that -V prints exactly what --version prints, starting with "brenvolta ".